The fused ranker's scoring and refusal are fixed formulas. The path-homophone weight is tied to the product of two other weights, and the per-scene quantities behind a score cannot be seen from outside. That makes it impossible to fit the weights as a proper linear model, or to learn a richer refusal rule than "best text score below a threshold". I want scoring and refusal to be linear over named, inspectable features, including how much of the question a scene's text holds. I want the raw per-candidate and per-question evidence exposed so a trainer can fit the weights. Weights should also be settable by name.

Today `fuse` builds its candidates and scores them in one pass. A `lexical` lambda sums body BM25, homophone-weighted BM25, tables and path terms. Path homophones are weighted by `w.path * w.homophone`. A `bonus` lambda adds `unit * (title + cover * share + length * ...)` for title matches. Refusal tracks `best_text` and `best_share` on the side and refuses when the share is below `answer_share` and `best_text < threshold * unit`. Nothing of this leaves the function except the final ranked list and the refused flag, so the calibration tooling can only grid over a few knobs.

The cause is structural. The features are never materialised as values, only folded into a sum. I'll split the function. An internal `evidence` computes, for every candidate, an array of named features: body, homophone, path, path_homophone, tables, title, cover, length, coverage. It also records each candidate's stage and BM25 rank. Then it scores each candidate as the dot product with the weights, which it reaches through member pointers listed in `kFusedFeatures`. Refusal gets the same treatment: text, coverage, held share and top score, each divided by `unit` except held, dotted with the refusal weights. The result is compared with `threshold` directly, so the threshold is now in units. `fuse` becomes a thin wrapper that truncates to `top_k`. A public `fused_evidence` returns everything for training. I considered adding more ad-hoc lambdas and parameters instead, but a feature table keeps the header, the scorer, the name lookup and the trainer's list in step. For the name lookup I'll add a slot finder that maps "refuse_"-prefixed names to refusal weights, plus threshold and answer_share, and a helper that lists the valid names for error messages.

The training path needs features even when their weight is zero. So `all_features` makes path, path-homophone and tables features get computed whenever those fields exist. Pooling extra candidates from the path image, though, stays gated on positive `path` or `path_homophone` weights. That way the candidate set, and so the ranking, does not depend on whether we are training. Coverage needs the candidates first. For each held body term I look up its id and idf, score that single term over the candidate ids with `score_ids`, and credit the idf wherever the score is positive. The feature is `unit * held_idf / total`, and I skip it when the total is zero.

There are edge cases. The same entry can appear twice among title matches, so I dedupe, and the reference implementation needs the same guard. A title match may be absent from the BM25 hits, and path-only hits are appended after the BM25 pool. Both get rank `pool`, so only true BM25 positions carry a rank below it. An empty index or `top_k == 0` yields refused evidence. `fuse` still returns empty before doing any work in that case.

Beyond this file, the weights struct needs new members (body, path_homophone, coverage, the refusal weights) and defaults matching what the trainer fits. The feature tables and the `fused_feature` index lookup need to exist. The reference fuse in the tests must follow the new feature order and unit-scaled threshold. The engine index and the hybrid ranker each need an evidence entry point that builds title matches the same way their search paths do. The hybrid ranker's version passes no tables view, and the engine's passes its cells.

Tests should pin down several things. `fuse` must still match the reference ranking and scores bit for bit under random weights, which is why the reference sums in feature order. The candidates from `fused_evidence` must rank as `fuse` does. Refusal must flip exactly at the threshold in units. Duplicate title matches must not produce duplicate candidates. Coverage must be zero when no body term is held.